Today a replace over a large table runs as one statement and one journaled unit. A big table therefore holds one long transaction, and a run that is cut short has to start over from the beginning. We want a table's replace to run in batches of a set number of rows, in the order of its key. Each batch must change only the rows that fall within its key range. The work should be resumable past the last batch that finished.

At the moment a TablePlan yields one condition, and its count, update and journal-read statements all cover the whole table. I want to split that work along the key the journal already uses to name rows. My plan is to copy the plan and give the copy a range condition on the key, rows past an `after` key and up to and including an `upTo` key. Every statement built from the copy then carries the same bound, and a plan with no bounds stays identical to the original. To find where a batch ends, I query the keys in key order from past the previous bound and take the row at offset batchRows - 1, which uses each engine's one-row-after form. If that returns no row, the batch takes everything that is left. I build the key comparisons from pastKey's "> " form so the literals are quoted the same way they are elsewhere.

Some keys cannot be batched by. An empty key can't be used. A key column that the replace itself rewrites is also ruled out, because a changed key could move a row into a later range, where it would be replaced a second time. The caller in rewrittenReplace should fall back to a single batch in those cases, and it should let a cut-short run go on from its last bound. The journal will also need to record each batch's number and bound.

Tests should check, for each engine, the offset syntax in the end query. They should check that the first batch has no lower bound and that a batch of one row uses offset 0. They should check that the same range appears in the count, the update and the journal read. Finally, they should check that the last batch has no upper bound and that batchable rejects a searched column or an empty key.